The picture tests have no shared way to load a file into a picture area and see what happened. Each test that feeds a crafted or damaged image has to write its own temporary file and load it. It then has to catch the load error, take a screenshot and collect any drawing errors, and then check the painted pixels. That repetition makes it tedious to add cases for malformed files, such as truncated streams or patched header fields. Shared helpers in the picture fixtures should do this, so that new format tests stay short and consistent.

The fixtures header now gives tests a `PictureArea` with `menu()` and `editor()` builds, a `shot()` of the painted area, an `errors` list, a `frameColour` and a tolerant `near` colour comparison. What it lacks is a single step that goes from raw bytes to a result a test can assert on. I want a function that takes a file name and bytes, writes them through `testsupport::TestDisc`, and loads the path into the area's control. It should hand back the load error, or the screenshot and the drawing errors, whichever applies. Returning a small struct beats asserting inside the helper, because some tests care only about the error text and others only about pixels.

If `loadFromFile` throws `platform::Error`, I record its message and return before painting, so the shot stays null. Otherwise I take the shot and only then read `area.errors`. Drawing errors may be reported through posted events, so I call `QCoreApplication::sendPostedEvents()` first and copy the list after it. Menu is the default because most format tests use it. The disc object must outlive the load, and it does, since it lives for the whole function call. A `loadError` shortcut covers tests that expect a failure, and a shared "Stream read error" string keeps truncation tests from repeating the literal.

Many of these tests paint a 100 x 50 picture that the menu stretches to the rectangle (0, 22, 237, 118). So one check samples the centre and near two corners against the expected colour, and confirms that the frame colour shows just above and below the rectangle. It asserts that the shot is non-null first so that a failed load reads clearly. Alongside this, the byte helpers gain `patched16` and `patched32` to copy a file with one field overwritten, which feeds these malformed-header cases.